Downloading several items as a zip only works for items that sit directly in one folder. Search results now come from many folders below the current one, so a user who selects some of them has no way to download them together. The zip request should also accept items below the folder, each given by its relative path, and the archive should keep their folder structure.

Today PrepareZip only accepts a "names" array of single names directly in the target folder. SendZip walks them by pushing each name onto the target's components and popping it off again. It names a single-item archive after that one name. Search results carry relative paths that can span several levels, and a bare name cannot express them. I plan to accept a second array, "items", alongside "names". Each entry is decoded with Utf8ToUtf16Strict and parsed with ParseSharePath. It is rejected with "badName" when it does not parse, is empty, or would push the total depth past kMaxPathComponents. Then it is stored rejoined through JoinComponents in the same job.names list. That keeps one list, so the existing kMaxZipNames and empty checks cover both sources, and the rejoined path is already the in-archive name passed to AddPathToZip, which keeps the folders.

SendZip then has to treat every stored name as a path. It parses each name and appends all its components, then restores the list by resizing to the target's length instead of pop_back. For the single-item archive name it takes the last component, falling back to "_" if parsing somehow fails. Plain names parse to one component, so existing behaviour should hold. Tests should cover mixed names and items, nested paths in the archive, and rejection of empty, malformed or too-deep paths.